The device dialogs and their tests are formatted inconsistently. Constructor initialiser lists are broken one item per line, long calls wrap at a narrow width, and test data rows and string lists follow no common style. Bring this source into line with the project's agreed formatting, which uses a wider line limit, so diffs stay quiet and reviews focus on behaviour. No behaviour change is wanted.

At present, CAddDeviceWidget's constructor puts the CEncodingDialog base and the ui member on separate leading-comma lines. The AttachEncodingFields call wraps after the resolution combo. A stray blank line also sits between the ui header include and the QRegularExpressionValidator include. CModDevice, CEncodingDialog and the tests use the same narrow wrapping. None of this is a defect; it is layout that doesn't match the wider limit the formatter applies. So I'll reformat rather than hand-edit piecemeal. Each initialiser list is joined onto the signature line. AttachEncodingFields is rewrapped so the frame-rate combo moves up to the first line. The blank line goes.

I need to keep everything token-for-token identical. That includes the order of base and member initialisation, the argument order passed to AttachEncodingFields, and the comment about the lists starting at DVR. Sibling files get the same pass: includes sorted, QTest rows split or joined to fit the limit, string lists column-aligned. That way everything agrees. No new test is needed. The existing add-device and form-look tests should pass unchanged, which is the check that nothing behavioural moved.